Searching the question bank by option text gives nothing unless the typed text matches exactly. If there is no exact hit, the user gets "非常抱歉，没有收录该试题！" even when a close question exists. Before that apology, show the most similar questions, if any.

SearchInOptions opens a query on 记录集1 with kInOptions and the text from 编辑框1. If RenderResults reports zero rows, it sets the apology on 透明标签1, and it always clears the edit box. The cause is that only a literal match counts. A small typo or a different spelling ends the search, even though the bank probably holds the question.

I'll add a fallback: a forgiving search that ranks questions by likeness and renders them. It runs only when the exact search finds nothing, and it returns how many it showed. The apology then appears only when both come back with zero. I'm keeping it as a separate step and not loosening the first query, so exact matches still come first and look the same as before. The forgiving search needs a look at how it reads the text before the box is cleared. It gets the same ui and bank, so it can probably call GetText itself, since clearing happens afterward. Tests should cover three cases. An exact hit must skip the fallback. A near-miss must show results with no apology. Nonsense input must still show the apology.